When readings are committed to the process the data table is showing, the table today only catches up through a full fill, which reads the process parameters again. The new rows should appear straight from the readings file already open, with the cursor following them as it does now. The full fill is still needed when that file cannot account for the rows.

Right now StringGrid1Fill is the only way rows get into the table. It calls the model's fill with the ini path, lays out the columns, and then, inline, decides where the cursor goes. A from-scratch fill resets the grid selection and puts the cursor on the last row. An in-place fill that added rows moves the cursor to the last row only if it sat on the old last row, or if there was no cursor. A commit already tells us the new end, so reading the parameters again is wasted work.

I'll add DataTable::appendRows(end) on top of the model's appendRows. It returns false when the model answers Refill, so the caller fills instead. I'll pull the cursor logic out into followFill so both paths move the cursor the same way. appendRows has to turn the current index into a grid row. I think that means body row + 2, to match what StringGrid1Fill passes in. A test should pin down that the cursor follows new rows only when it was on the last row.